Drawing a graph to SVG takes far too long once it grows. About a hundred clustered nodes with labelled links can already take a minute, and a map of thousands of programs or a whole vault's link graph may never finish. Medium and large graphs should still draw in reasonable time. Every node, link, link label and group must still appear, and the groups must stay visible even when the graph is dense.

Today `to_svg` always runs Graphviz's dot engine on `to_dot`'s output. Only above `kLargeGraph` (400 nodes) does it splice a graph attribute line after the first brace, which bounds mclimit, nslimit and searchsize. That threshold is far too high, and it ignores edge count, while labelled edges are much of what makes dot slow. I want to pick a layout by size from both nodes and edges. Small graphs (up to 60 nodes and 180 edges) keep full dot. Medium ones (up to 250 nodes and 1000 edges) keep dot with the bounded passes and xlabels in place of real edge labels, so the labels no longer take part in ranking. Anything larger goes to osage, which packs cluster by cluster, with thin, translucent edges and no arrowheads. Splicing strings into the DOT text is brittle, so I'd rather have `dot_text(d, style)` emit the extra graph and edge attributes and the label mode itself, with `to_dot` calling it with a default style.

The test should build a chain whose size lands in each tier: 20, 150 and 600 nodes. The link count is 2n−3, since each node after the first is linked from the previous node, and each after the second from the one before that. For each size it should count nodes, edges, the three clusters, and exactly n−2 "skip" labels, so that xlabels under dot and osage are still checked as drawn.